The sources do not follow one brace and layout style. In this picture test file, and in several others, function bodies open with the brace on the signature line, while most of the codebase puts a function's opening brace on its own line. Some out-of-class one-line functions sit entirely on one line, a few lines run past the width the rest of the code keeps to, and trailing comments are spaced unevenly. I want every file to match the prevailing style, so that reformatting touches nothing and reviews show only real edits. Behaviour must not change.

In this test file, every free helper and every test slot opens its body on the signature line. That covers checkedIn, meanGrey and columnHasInk, and each PicturesTest method and its _data companion. Elsewhere in the project, for example in Form1::Image3_Click and ProgramFolder::set, the opening brace of a function sits on its own line. The file therefore disagrees with its neighbours. An automatic reformat of the tree would produce a diff here, and in the other files that drifted the same way, that has nothing to do with the logic.

The cause is style drift, not a bug. These files were probably written with an attached-brace habit, while the project settled on breaking before function braces only. Class declarations keep the attached brace: "class TestRichTextBox : public QObject {" stays as it is. So the rule I am applying is narrow. A function definition gets its brace on the next line, and classes, namespaces and control statements are left alone.

In this file the work is purely mechanical. I move the opening brace of each function definition to its own line and leave the bodies untouched. The QTest column setup, the QFETCH calls, the QVERIFY2 messages, the twip tables in toolbarIconsSitUnderTheirClickAreas and the QProcess use in generatorReproducesTheCheckedInSet all stay as they are. I could hand-edit only the few files a reviewer happened to notice. Running the project's formatter over the whole tree is better, because the drift is wider than this file.

The other files show the same rule plus two related ones. First, out-of-class one-liners such as Application::start, Form1::mnuApri_Click, Form1::send and ProgramFolder::path get expanded onto separate lines. Short inline members inside a class body, such as path() const, stay on one line. The neighbouring file() member is broken up only because it is too long. Second, over-long lines are wrapped: the QDirIterator constructor, the initializer_list loop in setTransportEnabled, the text expression in Label2_MouseMove and the page-counting return in the RichTextBox test. Trailing comments shrink from two spaces before the slashes to one. I take all of these in the same pass so the tree ends up consistent, not half converted.

There are a few edge cases. Multi-line signatures, such as locateHeard with its wrapped parameter list, must still end with the brace on its own line and not tucked after the last parameter. Constructs that only look like functions must not be touched: the aggregate initializer for hoverPairs and any brace-initialised arrays keep their layout. Lambdas passed as std::function, as in paintDesignPicture's callers, keep their attached braces too. Defaulted definitions such as Application::~Application() = default have no body and stay as they are. Whitespace inside string literals and the usage text in the rtfconv tool must come through byte for byte.

No test should need changing, because no behaviour moves. I need the tree to build and the existing suites to pass untouched, including this picture test and its generator comparison. Whether the formatter is idempotent is worth pinning down: a second run over the tree should report no differences. A formatting check in CI would hold that line, but whether one exists still needs a look.